The time-left replay helper ignores its command line. It goes straight to reading steps from standard input, so `--help` or `--version` hangs or misbehaves. Every program in bin/ should answer `--help` and `--version` cleanly, without side effects, and reject unexpected arguments like the other tools do.

Today main takes no arguments. It starts filling the seconds and cycles vectors from standard input right away. Run as `time_left_replay --help`, it just waits on stdin or treats whatever arrives as step data. That breaks the convention the tools follow, and the new conventions test walks every executable in bin/. It expects exit 0, non-empty stdout and empty stderr for `--help`. It also expects exactly "name VERSION\n" for `--version` and nothing left in the scratch folder. So I handle exactly one argument of `--help`/`-h` or `--version`/`-V` before reading any input.

The help text describes the stdin format and the exit codes already used: 0 when every ratio is within 1/1.5 to 1.5, 1 otherwise, 2 for bad input. For the version I use ostrel::versionLine from core/Version.h rather than hand-formatting, so the text matches OSTREL_VERSION_TEXT like the other programs. Any other argument count is a usage error: a message on stderr and exit 2, consistent with the bad-input code. The other helpers and benchmark programs in bin/ probably need the same treatment, and that still needs checking.